The traffic pages do not follow the server chosen in the main window, so the user has to find that server's tab by hand. They also show worker texts wrongly. A subject's part marker byte shows up as a control character, and CP1252 bytes that are not valid UTF-8 come out garbled. Both texts should read cleanly.

Right now the `qs` helper passes the raw bytes to `QString::fromUtf8`. A subject like "Café \x1f.rar", with byte 0xE9 in CP1252 and byte 31 as the part marker, therefore ends up with an invalid-UTF-8 replacement and a control character in the list cell. I'll route `qs` through `replaceControlChars` and then `toDisplayText`, which turns control characters into blanks and reads non-UTF-8 bytes as CP1252. Everything that goes through `qs` changes together, tab captions included, and `tabCaption` still doubles '&'. The test checks that cell text equals "Café" followed by two spaces and ".rar".

For selection I'll add `showServer`. It makes the server's page current through `pageFor`, so lookup ignores letter case and a missing page gets created. An empty name changes nothing. The tests need to pin four things: "NEWS & CO" selects the existing page `a`, "" keeps `a` current, "third" brings the count to 3, and "third" becomes the current page. The main window's call site probably still needs wiring.